String and command IDs are scattered as bare numbers across the code, such as the 2542 and 2543 passed to AfxMessageBox at startup. That makes them hard to read and easy to get out of step with the string table. Messages should be referred to by name, from one shared definition that the table also uses.

In InitInstance, CAppMain shows AfxMessageBox(2542) when AfxSocketInit fails and AfxMessageBox(2543) when the settings are invalid. Nothing at the call site says which text those numbers pick. Other files have the same pattern. Some hide it behind file-local constants like kIdWithheld, kIdSmsMessages, kIdAppTitle and kIdLanguageKey, and DlgMain has kTimerId and kAboutCommand. A local constant only moves the magic number, and every copy can drift from the string table. I'd rather have one header of named IDs, resources/StringIds.h, and make the TN_STRING table entries carry the name as well, so the names and the table come from one source.

Here I include that header and use IDS_SOCKET_INIT_FAILED and IDS_INVALID_SETTINGS. The resource-module header also moves from framework to app, so the include follows it. Behaviour must not change. A test should check that each named ID equals the number it replaces, for example the socket-failure ID is still 2542 and the invalid-settings ID is still 2543. It should also check that each still loads the same text.